Decoding LZSS streams is slower than it should be. Each Huffman symbol is found by walking the tree one bit per level, and a match whose distance is shorter than its length is copied one byte at a time. Both are hot paths. I want symbol decoding and overlapping copies made faster without changing any output: the decoded bytes and the adaptive tree's weights, sons and parents must match the existing plain update exactly, through node swaps and rebuilds. A code longer than the available bits must still be refused. The tests must prove all of this.

The bit reader's symbol step fills its buffer and walks from the root, one bit per level. It records the positions it passes and then calls `UpdateAlong`. I am replacing that walk with a tree-side `Decode(bits, available, symbol)`. It looks up the first `kTableBits` bits in a table of precomputed paths, then does the update and climb itself, and returns the number of bits used, or 0 when it refuses. The table is only correct if it is refreshed whenever `Climb` swaps a node that a table walk reads, and dropped on every `Rebuild`. That invalidation is the fragile part, and the tests have to exercise it on purpose.

The existing test, `UpdateAlongTheDecodedPathMatchesThePlainUpdate`, already keeps a plain tree and an `along` tree in lockstep. It builds each symbol's code and path and compares the trees every 97 draws. I am adding a third tree, `decoder`, that is driven only through `Decode`, and renaming the test to cover both. For every draw, `Decode` must return exactly the code length and the drawn symbol. At the same checkpoints, `decoder` must equal `plain` position by position. The comparison loop then appears twice, so I am moving it into a `SameTree` helper that reports the first differing position.

The input bits matter. If the bits above the code were always zero, a table indexed by the low bits could look correct while reading the wrong entry. So I am filling everything above `length` with 64-bit noise. I am also varying `available` over `length`, `length + 1` and `length + 2`, so the exact-fit case is covered. Every 500 draws, I call `Decode` with `length - 1` available bits. It must return 0, and the later `SameTree` check confirms the refused call left the tree untouched. `length - 1` is meaningful here because every tree under test has at least 16 leaves, so every code is at least one bit long.

Both tree tests repeat the same setup: a `mt19937`, a geometric distribution skewed by `symbols/skew`, and a drift of `i / 5000`. I am moving that into `SkewedSymbols`, with the drift period as a parameter. The rebuild test keeps seed `symbols * 31 + skew` and drift 5000, so it draws the same sequence as before. The decoding test keeps its seed but drifts every 3000 draws. Faster drift makes the favourite symbols change more often, which moves heavy nodes past each other near the root. Those are the swaps that touch table paths, so I want more of them.

The output copier also gets faster paths for overlapping matches: `memset` when the distance is 1, and 8-byte chunks when the distance is at least 8. A word read from 8 or more bytes back contains only bytes already written. A byte loop then finishes the remainder, and it also handles distances 2 through 7. The boundaries that matter are periods 1, 2, 7, 8 and 9, plus one period past a word, 17.

For that I am adding `OverlappingMatchesRepeatTheirPeriod`. It builds 5000 bytes of each period with the project's pattern helper, which probably lives in the shared LZSS test support, and appends an 11-byte match far back so one short non-overlapping copy is included. It encodes at levels 1, 6 and 9. The test asserts the coded size is under a quarter of the input, so matches were really used, and that decoding reproduces the input.